Tests in the suite sleep for fixed times to let things settle, which makes them slow and brittle. In the combo-box tone test, a wait of a double-click interval plus a margin comes before clicking a list item. It should go, because a full click is registered anyway.

Today the test opens the combo's popup, scrolls to the last item, then sleeps for QApplication::doubleClickInterval() + 50 ms before calling QTest::mouseClick on that item. The comment justifies the sleep by saying a freshly opened list ignores the release of the press that opened it. That guard only covers a lone release arriving within a double-click interval after opening. QTest::mouseClick sends its own press on the list viewport before the release, and the popup then treats the release as a real click. So the wait never protects anything here. It only adds delay and a timing assumption.

I am removing the sleep and rewriting the comment to say exactly when the guard applies and why this click is not caught by it, so nobody puts the wait back. I am not swapping it for some other delay, because nothing needs to settle. The test should still show that the click selects the item: RxTone becomes Dcs(0754, true) and cell text reads "D754I". This matches the wider effort to replace fixed waits with conditions.